Which pictures an item needs is worked out separately at each step. The overlapped prefetcher is told one thing, and the description and item picture downloads each scan again. Each item should get one decision that every step shares. The description benchmark should keep measuring the same work.

Today the benchmark's description_passes builds an item with a title and a description, then calls download_description_pictures(item, search, job) inside the timed lambda. The download function finds the description's pictures on its own. The worker and the tests are moving to a model where the item's pictures are planned once and the plan goes to every step. The description download will then take that plan instead of rescanning, and the benchmark's old call stops fitting. I build the plan inline with plan_item_pictures(item, {}, search, job) and pass it through. The benchmark has no answer document, so an empty one is enough for the description step.

I keep the planning inside the timed lambda rather than hoisting it out. The scan used to happen inside the download, so hoisting it would make the numbers look cheaper without any real gain. The job here probably has no overlapped source, so nothing needs telling about the plan, though that is worth a check. The hostile case, a description of repeated "<IMG ", now passes through planning too. It must still be cut short there and not blow up, which the HostileDescriptionIsCutShort test should keep pinning down. The rewrapped repeated(...) call is only formatting.